The monitor's `--monitor-tcp` option only accepts a dotted IPv4 address before the port. A bracketed IPv6 address like `[::1]:PORT` is refused as not an address, and so is a host name like `localhost:PORT`. All three forms should be served, so a print job sent to any of them reaches the printer port unchanged. The monitor should also read addresses the same way the simulator does.

Today `TcpHost::listen` splits the text at the last colon and defaults the host to 127.0.0.1. It parses the host with `inet_pton(AF_INET, ...)` into a `sockaddr_in` and rejects port 0. So IPv6 and names fail with `notAnAddress`. `accept` also reads the peer into a `sockaddr_in` and formats it as IPv4 only. The simulator's `TcpEndpoint::listen` and `SimOptions::readTcp` each carry their own copy of the colon-split check, built on `QHostAddress`. I could widen only the monitor's copy, but that would leave three parsers that already disagree on port 0 and on address families. Instead I'm moving the parsing, listening and socket-address formatting into one shared address module under commands. The simulator passes a flag that allows port 0. The monitor does not, so it probably still refuses port 0. `accept` must switch to `sockaddr_storage` so IPv6 peers fit, and the peer text should come from the shared formatter.

The test should be data-driven over the three forms, with a free port substituted for PORT. For each form, a client must connect to the matching host and send "Hi\n", and the controller must read exactly those three bytes. `localhost` may resolve to either address family, so the client should also connect by that name. Connecting has to be retried until the monitor is up.